Printed dashboards do not read the way the screen does. A panel description that wraps onto two lines on screen should print whole, with no word cut off by an ellipsis. On a very large canvas, texts shrink when the page is scaled down, and grid and cube cells should not get smaller than the panel captions. The grid's own print has to keep every title and value inside its column. Long filter labels should wrap as they do on screen and never overlap their values. Without this, printouts lose words or run them together.

These are the real-queue print tests. They render through CUPS-PDF and read the words back with their boxes. The dashboard suite already checks the sample dashboard and an eleven-panel page built from the products and regions samples. Nothing yet checks wrapped descriptions, the size of the smallest text on a huge canvas, overlapping words in the grid printer's output, or filter labels. I am fixing the printing side: wrapped text layout, a floor for printed point sizes, and description text with its placeholders filled in. The tests need to pin down what a reader of the PDF sees. Checking internal calls would not do that.

For descriptions I open Regions.vdash at a fixed window size and print it. For each panel with a visible lblDescription, I map the label's rectangle onto the page through PanelOnPage, scaled by the page width over the panel width. Every word of the label's text must turn up among the PDF words inside that band, and no printed word may end in '…'. Poppler's text drops "fi" and "fl" ligatures, so I strip those pairs from both sides before comparing. I also count the descriptions that are taller than one and a half font lines. At least one must actually wrap, or the test proves nothing.

For the size floor I reuse ElevenPanelDashboard. I give it a step parameter with a default of 398, so the existing test is unchanged, and pass 700 to spread the panels over a large canvas. A guard asserts that PageScale alone would print 9-point text below 5 points, so the scenario really is at risk. Printed panel captions serve as the reference size, since they sit at the floor. I take the smallest caption word inside a title-bar-high band at the top of each panel. Words inside each grid or cube view must be no smaller than 0.8 of that, and at least two panels must be checked. The OLAP tool path is set in the environment so the cube can load.

For the grid's own print I build forty columns. The first five are set up to trouble the layout: narrow columns whose titles are wider than their values, a right-aligned id next to a left-aligned code, and a quantity next to a date. The other thirty-five have no settings. The queue turns landscape pages onto A4 portrait, so I turn the words back with turnedBack at 842 before comparing. A small OverlappingWords helper compares every pair of words on the same page, and the list must come back empty. No word may glue neighbours together, such as "1R1" or "702/...". A right-aligned title's right edge must sit within a point of its values' right edge, for both "No." and "Amount".

For filters I open a wide and a narrow filter panel next to a grid, with two long variable labels. I first assert that LabelMinAmount wraps on screen. Then, within each filter panel, every expected word must appear and stay inside the panel, and no words may overlap. Where the word "region" ends depends on the layout. In the narrow, stacked layout it must end above "150". In the wide one it must end to the left of "150".

I need FakeConnection.h and FrmFilter.h for the filter frame type. The tests read PDF geometry, so small tolerances such as 1 point and 0.5 point absorb rounding without hiding real overlaps.